Reading a book whose code nests very deeply hangs or crashes. A line like "F(F(F(...)))" with a huge number of brackets takes minutes to resolve, and deep enough nesting can overflow the stack. Such code should be read quickly, or skipped cleanly without cross references, rather than hang or crash.

ArgumentsAt counts the arguments of a call by walking every token up to the matching bracket and raising depth at each "(" or "[". For nested calls, each level walks again over everything inside it, so "F(F(F(...)))" costs quadratic time. When I reach depth 1 and meet a bracket, I can jump straight past it with Closing(k) and skip its contents entirely. That only pays off if Closing itself is cheap, so it keeps each bracket's answer in the closings_ cache. Passed() then clears the cache once it passes 4096 entries, because brackets already passed are never asked about again.

The second problem is recursion depth. Expression, Statement, ReadRoutine and TypeExpression recurse into each other. I give each of them a Nested guard that counts depth and throws NestedTooDeep beyond kMostNesting (400). The caller probably has to catch this and read the book without cross references, which still needs checking. Tests should cover a very long chain of nested calls, which must finish quickly, and deep statement nesting, which must be given up cleanly without a crash.